The metafile player keeps its drawing state as bare integers. Pen and brush styles, hatch styles, the background mode, the poly-fill mode, the ROP2 mix, arc kinds, the world-transform mode, the text-alignment bits and the font weight are all compared against literal numbers such as 5, 11, 13, 16, 24 and 600. Only trailing comments say what those numbers mean.

The player should instead state these GDI values by name, so that it reads the way the format does and a wrong or mistyped value stands out. Rendering must not change. The behaviour of these modes, styles and alignments as EMF files set them should also be covered by tests.

At present the player works from magic numbers, and the reader has to know GDI's encodings. `qpen()` returns no pen when the pen style is 5 or the ROP2 is 11. It picks black for ROP2 1 and white for 16, and maps the low four style bits 1–4 to dash patterns. `qbrush()` checks brush style 1, 2, 3 or 5. The fill rule depends on `polyFill == 2`. Hatch backgrounds need `bkMode == 2`. `arc()` takes `kind` as 0, 1 or 2. `modifyWorldTransform` switches on 1 to 4. `text()` masks `textAlign` with 1, 6 and 24 and tests weight against 600.

The header's defaults repeat the same numbers, with comments such as OPAQUE, ALTERNATE and R2_COPYPEN. `selectStockObject` builds brushes and pens with positional literals like `{0, 0xFFFFFF, 0, {}}`, where it is easy to swap the style and hatch fields. Nothing is broken as it stands, but nothing stops a caller passing a polyfill value to `setRop2`.

I plan to give each of these a scoped enum in a shared constants header that both the player and the record decoder include. The enums are `PenStyle`, `BrushStyle`, `HatchStyle`, `BkMode`, `PolyFillMode`, `Rop2` and `WorldTransformMode`. The enumerators keep GDI's numeric values, so a decoder can cast a record field directly. `ArcKind` belongs to the player itself, because it is the player's own vocabulary and not a record value, so I'll nest it in `GdiPlayer`.

Text alignment and font weight are different. Alignment is a bit set that `setTextAlign` stores as an int, and weight is a plain number compared with `>=`. Enums would force casts on every mask, so I'll use namespaced constants for these (`textalign::...`, `fontweight::...`) and leave the fields as `int`.

There are a few edge cases. `GdiPen::style` can carry flag bits above the style nibble, so the dash switch still masks it: `PenStyle(int(style) & kPenStyleMask)`. Values the switch doesn't list, like INSIDEFRAME, still fall to the solid default. A `Rop2` or `WorldTransformMode` read from a file may hold a value with no enumerator. The `default` branches stay, and `mixed()` only special-cases Black and White, so such values behave as before. The duplicated ROP2 colour logic in pen and brush moves into `mixed()`, and a small `solidBrush()` helper replaces the five positional stock brushes. Hatch mapping keeps the deliberate swap: HS_FDIAGONAL goes to `Qt::BDiagPattern`, and its comment stays.

Other code has to follow. The header's `GdiPen`, `GdiBrush`, `GdiFont` and state defaults switch to the named values. The setters `setBkMode`, `setPolyFillMode` and `setRop2`, and the declarations of `modifyWorldTransform` and `arc`, take the new types. The decoder has to cast record fields at each call and build `patternBrush` with `BrushStyle::DibPattern`. While I'm there, its own offset literals, such as the WMF parameter offset of 6, deserve names too. Any other caller of these setters still needs a look.

Since the intent is no visual change, the tests should drive small EMFs and check pixels. ROP2 black and white should recolour a rectangle, and Nop should draw nothing, including for bitmaps. A null pen or null brush should leave the stroke or fill out. A hatched brush should show the background colour only in opaque mode. Winding versus alternate should fill a self-overlapping polygon differently. Modify-world-transform set, left-multiply, right-multiply and identity should move a rectangle where expected. Text alignment (right, centre, baseline, update-CP) should position text predictably. Chord and pie should fill, and plain arc should not.